The pixel-format test for the video player only decodes a solid red 160x90 clip at its own size and checks one pixel. It cannot tell whether the picture is mirrored, whether blue and red are swapped in a second colour, or whether frames that must be shrunk to a smaller canvas come out right. That matters most for 4:2:0 video, the common case, which is shrunk differently from other formats. I want the test to prove that every scaling route yields correctly ordered, opaque BGRA pixels with the picture in its right place.

Today FramesArePackedBgraWithOpaqueAlpha builds one clip: lavfi red at 160x90, x264 lossless with qp 0 and yuv444p. It opens the player without setting a canvas size, seeks to 0.5 and reads the centre pixel. It expects blue and green at most 3, red at least 250 and alpha 255. A uniform colour only shows that the red channel lands in byte 2. It says nothing about orientation or about the scaling route.

The player does not convert every picture the same way. Going by how I mean to describe it, 4:2:0 pictures that must get smaller are shrunk before they are converted to BGRA, and other formats are scaled and converted in one step. So there are at least three routes: no scaling, the two-step 4:2:0 shrink, and the one-step shrink of a non-4:2:0 source. A mistake in the two-step route, such as wrong plane strides, chroma planes swapped or the wrong output order, would not be caught by a native-size yuv444p clip at all.

I plan to run the test over a small table of cases. The first is 160x90 yuv444p on a 160x90 canvas, which keeps the old coverage. The second is 640x360 yuv420p on a 160x90 canvas, for the two-step route. The third is 640x360 yuv444p on the same canvas, for the one-step shrink. Each clip gets a drawbox filling the right half blue over the red source. Sampling at a quarter and at three quarters of the width, at half the height, then checks both colours. A horizontal flip or a U/V swap would turn red into blue and blue into red, and that would now fail. The sample points sit well away from the vertical edge, so blending from scaling and chroma subsampling near the boundary does not affect them. With qp 0 the solid areas should still pass the tight limits of 3 and 250. Each case gets a SCOPED_TRACE with its size and format, and its own file name in the temp folder, so a failure names the route.

Setting the canvas, waiting for readiness, seeking and grabbing is now a sequence that two tests write out. FramesAreScaledToCoverTheCanvas already does it by hand. I'll add frameOnCanvas(width, height, t) to PlayerRig: it sets the canvas size first, returns nullopt if waitReady fails, and otherwise seeks and grabs. Both tests then call it. One trade-off: a readiness failure now shows up as the has_value assertion failing instead of its own assertion. That is acceptable, because either way the test stops there. Setting the canvas size before readiness matches what the cover test did, so its behaviour should not change. For the native case, the 160x90 canvas equals the video size, so it behaves as before.

The assertions should require that the grabbed width and height equal the canvas size in every case. They should also check, at both sample points, that the byte order is B, G, R, A with alpha fully opaque. Checking alpha on the blue side too guards against a route that leaves alpha unset after scaling.

Nothing outside this test file needs to change for the test itself. It relies only on the player's existing setCanvasSize, seek and grab, and on ffmpeg with libx264 and drawbox being available, as the other tests already assume. If the yuv420p case fails, that points at the shrink-then-convert path in the player, which still needs a look on its own.